In the ingredient detail dialog, an ingredient that is meant to be bought can be saved with an empty or zero "Menge" (package size). The shopping lists count packages by that size, so saving should be refused with a clear German hint until a size above 0 is entered.

Today frmZutatDet::fncSave only checks that a record number exists and that txMENGE and mxPREIS parse as numbers. requireNumber lets an empty box through, so a bought ingredient can end up with MENGE 0. The shopping lists count packages by this size, which makes that a problem. I add a check after the number checks. If cbNOKAUF is unchecked and the parsed txMENGE value is not greater than 0, it warns, puts focus on txMENGE and returns false. I write it as "not greater than 0" on the xCToD result so that empty, zero and negative input all fail. Ingredients marked as not bought keep the option of no size, so empty or 0 still saves for them. The message needs the warn helper, so I include the message box header.

The test should show that both "" and "0" keep the dialog open with focus on txMENGE, and that the exact warning text appears. Then "1" should save, and a not-bought ingredient with an empty size should still save as 0. Existing tests that add bought ingredients without a size need a MENGE now. Their message-box counts shift by the two new warnings.